On the range screen, after an invalid entry is refused, its box is left empty. If the user then clicks that box's own arrows, the empty box is refused again with a message. The arrows cannot be used to pick a value. The arrows should count as part of their box. Moving between a box and its own arrows should not refuse an emptied box. The arrows should step from the box's lowest value.

Today the event filter in ChooseMinMax calls checkBox(index) whenever a box or its arrow loses focus, except when the reason is a window change or a popup. That runs CheckRangeBox, which judges an empty box. After an invalid entry the box is cleared. So clicking its scroll arrow makes the box lose focus, the check runs, and the user is sent back with a message again. The box and its arrow should act as one control. I'll add CheckRangeBoxInPair. When the text is blank or only spaces and tabs, it clears the text, sets the arrow to lowest, and reports nothing. Any other text goes to CheckRangeBox unchanged. In the widget, the focus has already moved by the time the filter runs. So comparing indexOf(focusWidget()) with the index tells me whether the move stays inside the pair.

I'll replace the bool onContinue with a three-way BoxCheck: Leaving, WithinPair and OnContinue. confirm() then passes OnContinue. There is an edge case. If the arrow already sits at lowest, a step that stops at the end emits no valueChanged, so the box stays empty. Connecting actionTriggered to write sliderPosition into the box fills it. The test should show that after an invalid entry the pair check returns nothing, and that it leaves the texts and arrows as expected. It should also show that typed text such as "7", "-3.5", "abc" or "99999" gives the same fault and state as CheckRangeBox, for every box and for both activities.